If someone makes Pavik the default handler for stylesheets and then removes it again, a user who had no mimeapps.list before is left with a file that holds only the "[Default Applications]" header. Ticking and then unticking the default should leave the user's config as it was. If Pavik made the file, it should go. If the user had their own lines, they should stay byte for byte.

Today XdgFileAssociation::apply reads mimeapps.list, runs editMimeDefault for text/css, and writes the result back whenever it differs from the old text. If there was no file, or an empty one, setting the default produces a file with the header plus our line. Clearing the default strips the line but keeps the header, so a stray file stays behind. My fix is a check on the edited text: if it is exactly one line and that line's section is kDefaultsSection, I remove the file instead of writing it. I reuse splitLines and sectionOf so CR LF and header parsing behave the same as in the editor. I am not trying to remember whether we created the file. A file reduced to the bare header is one we would have made, and a persisted flag would be fragile.

The boundaries need care. "[Default Applications]\n\n" has a second, blank line, so it must survive as is. A CRLF file with another type's entry must come back unchanged. A file that starts as exactly the bare header ends up removed, and that is acceptable. The test loops over these cases: tick, confirm read().isDefault, untick, then compare the contents, with "-" meaning the file does not exist. I also update the class comment.